When the wallpaper runs on several outputs of different sizes, only the primary output gets a true picture. The scene is drawn once at the primary's size, and every other output shows that frame scaled to cover it. A secondary monitor with another resolution or aspect therefore gets a stretched, cropped or blurry sky. When the primary output goes, the whole scene is rebuilt from scratch. Each output should show the scene drawn at its own pixel size, and losing an output should neither stall nor restart the others.

Today `LayerShellViews` is a `SoftRenderWindow`. `ClientSize` reports the primary surface's size (the first configured, in output order), and `ShowFrame` hands one finished frame to every surface; the non-primary ones fit it by covering with the aspect kept. The loop in `DrawScene` owns the scene's lifetime. On each tick it calls `DropClosed` and compares the primary size with `sceneSize`. On any change it calls `ReleaseScene` on the scene it has, if any, and then `InitScene` again when there is a primary, before `RenderFrame`; it also releases the scene once more when the loop ends. So a second output can never look better than an upscaled copy of the first, and losing or resizing the primary throws away every GPU object.

The cause is structural: there is exactly one set of scene objects, sized to one view. The glare quad and the glare picture, for example, are built from `params.viewWidth`/`viewHeight`. Scaling after the fact cannot fix that. I make each output carry its own device and scene objects at its own size. The glare quad creation needs to take a `Size` instead of reading the view size out of the params. The primary's objects are the ones in `RunningSaver::scene`, because that is what drives the frame's steps. The others only draw the same state afterwards. I considered keeping one scene and re-targeting it per output, but that means re-creating size-dependent resources every frame. The Qt full-screen window is moving the same way, replacing its mirrors with per-screen views, so the two hosts stay alike.

The class stops being a render window and takes the `RunningSaver` by reference. It gains `DrawFrame`, which prepares the primary if it has nothing at its size, draws its frame, and then draws the further views. Each further view is set up lazily when it first appears or changes size. Such a set-up decodes and scales a sky and a glare, so I allow at most one per frame. I allow none in a frame where the primary was just set up, so the first visible frame is not held back. `DrawFrame` returns false only when the primary's scene cannot be set up. A failing secondary should not end the wallpaper.

Dropping needs care. Closed surfaces and vanished outputs both go through one `Drop` with a predicate. If the primary is among them, the saver's scene must be released before its view's device goes. The next configured surface becomes primary and keeps the objects it already has, so the cloud field goes on. Only when it has nothing at its size is a scene set up anew. The destructor releases everything, the saver's scene included. `DrawScene` therefore loses its own `ReleaseScene`, its `sceneSize` bookkeeping and the `saver` parameter, and `InstallSoftDevice` switches to `PrimarySize`. Whether the graphics factory builds devices for the secondary views at their own size, rather than the primary's, still needs a look.

A test should pin down several things. Two outputs of different sizes each get objects at their own size. No secondary is set up in the primary's first frame, and at most one is set up per later frame. Removing the primary promotes a configured secondary without resetting the scene when that secondary already has objects. Removing every output leaves `DrawFrame` doing nothing and returning true. Teardown releases every object exactly once.